On volumes with millions of files, scanning drives memory use far above what the rows need. Each time the row store grows, every row already held is copied while the old copy still exists, so peak memory briefly doubles. The list in scan order also keeps a case-folded copy of all names even though it never uses it. Large scans should fit in less memory.

CRowStore keeps every CScanRow in one std::vector, m_vecRows, and Append inserts each batch at the end. When the vector's capacity runs out, it allocates a bigger buffer and copies all existing rows into it while the old buffer is still alive. With millions of rows, that spike costs more than the rows themselves. I plan to store rows in fixed blocks of kBlockRows (1 << 16) rows. Each block is reserved to full size up front, so a full block never moves. The outer vector holds only block headers, so when it reallocates it moves headers, not rows. A single reserve on the flat vector wouldn't help because the total row count isn't known ahead of time. A deque would probably work too, but its block size depends on the implementation.

Size becomes an explicit m_nRows counter. Row(n) indexes into the right block with division and remainder. NameData, Name, Text and FolderText all go through Row() instead of reading the vector directly. Append opens a new block whenever m_nRows is a multiple of kBlockRows and still adds dwBase to each row's m_dwNameOffset. Clear has to free the blocks and reset m_nRows to zero.

In CRowView, FoldNewNames should skip folding unless a filter is active or the sort is by name or path. Rebuild keeps the names folded so far, since the store's pool only grows. If the store is emptied and refilled, the folded copy ends up longer than the pool and has to be cleared. Tests should cover row access across a block boundary (rows 65535 and 65536), Name and offsets after several batches, Clear followed by Append, and filtering after a refill.